The benchmark's "XML reader alone" baseline still times QXmlStreamReader, but the KeePass XML import reads its file with libxml2's SAX2 parser, which pulls the file a few KiB at a time. So the "keepass-xml: … alone / open" ratio compares the import against a parser it never uses, and it says nothing about how much of the import's cost is parsing and how much is the import's own work. The baseline should time the same parser, fed the same way, with handlers that do nothing, and the printed label should name that parser.

Today BM_XmlTokens opens the KeePass export, runs a QXmlStreamReader over it with namespace processing off, and calls readNext until atEnd. It skips with "the XML does not read" if hasError is set. The main function divides that time by the time of opening the export and prints it next to the label "keepass-xml: QXmlStreamReader alone / open". The reader itself now uses libxml2 SAX2, with libxml2 pulling data from the device through a read callback. A Qt tokenizer's speed is therefore the wrong yardstick. The baseline has to be the parser the import actually runs, driven in the same way.

I'll build one xmlSAXHandler outside the timed loop. I zero it with memset, mark it XML_SAX2_MAGIC so libxml2 takes the namespace-aware SAX2 path, and set empty lambdas for startElementNs, endElementNs and characters, which are the element and text callbacks the reader hooks. I call xmlInitParser once before the loop. Each iteration opens the QFile and creates the context with xmlCreateIOParserCtxt, passing the file as the I/O context and a read callback that forwards to QFile::read. I set XML_PARSE_NONET, run xmlParseDocument, and free the context. I won't use a push parser fed in 64 KiB chunks. That was the older feeding scheme, and the point is to copy how the reader drives libxml2 now, with the buffer size chosen by libxml2.

There are a few details to get right. QFile::read returns qint64 and returns -1 on error, and the int cast passes that through, which libxml2 reads as an I/O failure. I pass no close callback, because the QFile closes itself when it goes out of scope at the end of the iteration. I use XML_CHAR_ENCODING_NONE so libxml2 detects the encoding the way it would for the import. Well-formedness now comes from context->wellFormed rather than hasError, and the context has to be freed even after a failure so iterations don't leak. The empty-lambda callbacks convert to plain function pointers only because they capture nothing.

Around this, the QXmlStreamReader include goes, and libxml/parser.h and cstring (for memset) come in. The printed label changes to "libxml2 parser alone". I still need to check that the benchmark target links libxml2, and probably it gets it the same way the import code does. The run should show that BM_XmlTokens completes on the KeePass export without skipping, which means the document parses as well-formed, and that the ratio line prints under the new label.